Opening or reloading a block pool is slow on large data directories. Every record found while scanning the segments goes into the cell index through `CellIndexEditor::set`, and each call does a full lookup from the top level down. Records are read in file order, so ids that follow one another usually land in the same leaf. That means most of the lookup work repeats what the previous call already did. Building the index should cost little per record in this common case. The resulting index must stay exactly the same, including after erasures.

Right now `set` always does the full descent. It runs `lower_bound_top` over `tops_`, creates a `Mid` and inserts it if the key is missing, then calls `own_mid` and `own_leaf` before it touches the slot. The open path now feeds `set` from the scan's visit callback, one record at a time, while it walks each file in large windows. Once reading is cheap, this per-record descent is probably a large share of what is left. A batch `set` that takes sorted records does not fit, because records come one by one through the callback and later copies must still win. So I will remember the leaf from the previous call, keyed by `id >> CellIndex::kLeafBits`, and skip the descent whenever the next id has the same key.

The cached pointer must only point at a leaf this editor owns and that still exists. It comes from `own_leaf`, so it is already owned. `erase` can free a leaf or mid when its count drops, so I clear the cache on every erase that finds the id. That is coarser than needed but simple. `finish` moves the index out, so it clears the cache too. I also need to check that inserting into `tops_` does not move `Leaf` objects. If leaves sit behind pointers, a vector reallocation leaves my pointer valid; I should confirm that before relying on it. The comparison uses the whole shifted id, so ids that share low bits but fall under different tops never hit the cache.

A test should build the same index with interleaved ids: runs inside one leaf, jumps to another leaf and back, and a `set` right after an `erase` that emptied the leaf. It should compare every lookup and the leaf counts against the expected locations.